The simulated file system can append text but cannot create a new file and write raw bytes into it. Nor can it flush a file so that what was written is known to be on disk. Code that writes whole files needs both of these in tests, with injectable faults, and the Windows port needs the same abilities. Without them, that code cannot be exercised against the simulator.

Today SimAppendableFile counts itself in SimFileData::appendHandles while it is open. The file system uses that count to refuse a second opener with a sharing violation. AppendText takes a fault from faults_ under "FileSystem.AppendText" and then appends the Windows-1252 form of the text. There is no flush and no raw-byte writer. I am adding a SimWritableFile that mirrors the appendable one. Write draws a fault under "FileSystem.Write" and appends the bytes untouched, with no code-page conversion, because the interface promises raw bytes. Both classes get a Flush that only consults faults under "FileSystem.Flush". In the simulator the data is already "on disk", so a flush can only fail by injection.

A writable file must also block delete sharing, the same as an appendable one. So I am renaming the counter to writeHandles and having both classes count in it. The header comment changes to match, and every user of appendHandles in the file system code still needs updating. Tests should check three things: the count goes up and down across both handle types, Write keeps its bytes byte-exact, and each fault key fails the matching call.